The world checker says nothing when a world lacks the sound effect files. Those effects then just play silent, and the author gets no hint of it. Because a silent world is a legitimate choice, a missing effect should be neither an error nor a warning. The checker should mention it once, as a separate note that names the missing files. The note appears both in the text output and in the --json report, and the counts and the exit status stay exactly as they are.

Today the checker collects diagnostics from checkWorld, counts errors and warnings, prints each one (or builds a JSON object with errors, warnings and diagnostics), and exits 1 only when there is an error. Sound effect files are never looked at. I could make each missing effect a warning diagnostic, but warnings are meant to point at something wrong, and a world that leaves the effects out on purpose would then never come up clean. So I'll keep them out of the diagnostics list altogether. Instead, a new missingSoundEffectFiles next to checkWorld returns the spelled paths of the effects whose files have a FileProblem.

In main I build a single note from the base names, taking everything after the last '/'. It reads "these sound effects are silent, their files are missing: …". The text output prints it as "pict: note: …" just before the count line. The JSON output always has a "notes" array, which stays empty when nothing is missing, so consumers can rely on the key being there. When effects are missing it holds one entry with file "pict", the message, and the full spelled list under "files". The counts and the return value never look at the note, and the header comment should say so.

The test should start from a clean world and cover no effects, some effects and all 15. It should check that diagnostics stay empty and the exit code stays 0. It should also check that there is exactly one note while anything is missing and none once everything is there, and that the note's files list has the length of the missing set.